Seeding paragraphs whose content is plain runs of text goes entirely through the paragraph's JSON form. That is slow for the common case. We want those paragraphs seeded straight from the parsed model records, passing along a paragraph JSON that lacks its "content". Today the paragraph attributes step reads "content" itself to decide the page-break-before-run key, so such a paragraph would lose that key. The attributes must come out the same either way.

Right now paragraph_attributes calls write_page_break_before_run, and that function builds its own ContentFlags from the paragraph's "content" member. It sets pageBreakBeforeRun when the first flag is PageBreak and some flag is Visible. The new record path seeds the inline content from docx_parse records and holds a JSON form of the paragraph without "content". It already computes the flags with record_content_flags so it can place breaks. If I pass it that JSON, member(paragraph, "content") finds nothing, the flags stay empty and the key quietly disappears.

I could rebuild a "content" array just for this step, but that brings back the JSON cost the record path exists to avoid. Instead, the caller that already holds the flags passes them in. I'm adding an optional `const ContentFlags*` as the last parameter of paragraph_attributes, defaulting to nullptr, so every existing caller keeps today's behaviour. write_page_break_before_run takes the pointer. When it is null, the function reads the content as it does now. When it is given, the function uses those flags and never touches "content". A reference bound to one or the other keeps the check unchanged. The header comment needs to state the contract: callers pass the flags along with the content-less paragraph.

The other places that read "content", namely write_section_keys, write_mark_revisions and the bookmark positions, probably need a look on the record path. For text-only runs they likely see nothing either way. A test should seed the same paragraph both ways and compare the attributes. It should cover a leading page break followed by visible text, and a leading break with nothing visible, where the key must stay absent.